Several benchmark programs each keep their own private copy of the same median and maximum helpers for summarising timing samples. The copies are identical, so a fix or change to how figures are summarised has to be repeated in each one. They should share one definition.

This benchmark and at least one sibling (the one counting stops instead of presses) each define `median` and `maximum` locally over a `std::vector<double>`. `median` returns 0 for an empty vector, otherwise sorts a copy and takes the element at `size() / 2`. For even counts that is the upper middle value, not an average. `maximum` returns 0 when empty, otherwise the largest element. Having the same code duplicated invites drift.

I'm moving both into a shared bench header under the `bench` namespace and including it here. The existing call sites stay unchanged because I pull them in with `using bench::maximum; using bench::median;` rather than rewriting every call. The shared version has to keep the same empty-vector result and the same upper-middle choice so reported figures don't shift. `msBetween` stays local because the two files differ there: one clamps at zero with `std::max`, the other doesn't. The other benchmarks still need a look for further copies. A small test should pin down an empty input, odd and even counts, and unsorted input.